The plugin source and its tests do not follow one consistent formatting style. Include lines are out of alphabetical order, trailing comments are spaced differently from place to place, and some entries in the parameter table sit on one very long line that packs two statements into a single lambda. Because of this, running the project's formatter over the code produces unrelated whitespace noise, and reviews get cluttered. The code should be brought into line with one style across the plugin and its tests, with no change in behaviour, so later changes show only real edits.

The effect file opens with its own header and then includes "platform/base/Clamp.h" ahead of "parameters/ParameterTable.h", which is not alphabetical. The same thing happens in the test that includes "platform/iplug/DenormalGuard.h" before the parameter table. Trailing comments such as "// read by every block", "// the reserved ids set nothing" and "// -80 dB" sit two spaces after the code. The kModulationOnOff entry in the table inside ApplyParameter crams both SetBypass calls, on ringModulator and on phaser, into one long line. Some test arrays of parameter ids are packed into hand-aligned columns that no longer line up. None of this is a bug. It is only drift that a formatter keeps flagging.

The fix is to reformat mechanically and leave the logic alone. I sort the includes, put one space before each trailing comment, and align the comments on neighbouring table rows. I break the kModulationOnOff lambda across lines so each bypass call sits on its own line. In the tests I lay the id arrays out one item per line, rewrap the long initialiser lists, and write ParameterInfo info{} without the space. I could hand-edit only the worst lines, but then the next formatter run would bring the noise back. Reformatting everything to one style is the only way to keep later changes clean.

The one spot where a layout change could affect behaviour is the include order. Swapping Clamp.h and ParameterTable.h, and DenormalGuard.h with ParameterTable.h, only builds cleanly if each header pulls in what it needs itself. I still need to check that neither header relies on the other being included first. Apart from that, the effect table keeps the same entries in the same order. The static_assert that walks kProgramParameterCount sees the same table, and the body of ApplyParameter changes only in whitespace. That covers the NanToZero call, the kOversampling and kProgramParameterCount bounds, and the chain and apply dispatch. The test code changes layout only. The same ids and values stay in kContinuous, kSwitches, the tail cases and the host settings arrays.

No new test is needed, because the point is that nothing observable moves. The tail ring-out tests, the automation render test and the host interaction tests should pass exactly as before. If any rendered-output comparison moved, that would mean something other than whitespace had changed. After the reformat, running the formatter over these files should leave them unchanged.